Filling the play list freezes the window. Every file's duration is read on the GUI thread before its row appears, so a long list, or one slow file, stalls the UI. Durations should fill in after the rows show. A file whose duration can't be read should show "时间:--", not a blank. Corrupt headers that give negative or unknown durations should count as unreadable rather than being displayed. The file size text should also truncate its thousandths exactly, with no floating-point rounding drift. The player should stay responsive while loading media.

Today MediaKind::DurationMs reads an .mvr header's little-endian qint32 at kMvrDurationOffset, or opens the file with avformat_open_input and calls avformat_find_stream_info. It returns duration / 1000 when avformat_find_stream_info succeeds and the duration isn't AV_NOPTS_VALUE, and -1 otherwise. The play list calls this for each file inside its row-building loop. The cost of opening and probing every file lands on the GUI thread before the list is usable. If the probe fails, the detail label is left empty.

The playlist side moves to a worker that reports each file's duration by index. So MediaKind::NameCell has to let the caller find the detail label afterwards. I'll give the two labels object names, "nameLabel" and "detailLabel". The list can then findChild the detail label and set its text when a result arrives. I prefer this to changing NameCell's signature to hand back the label, because other callers probably rely on the current return type. DurationMs itself stays a plain synchronous function, which suits a worker. It now runs off the GUI thread, so its early returns should never leak the format context. I'll wrap the opened context in ffmpeg::FormatContextPtr from FfmpegPtr.h. That header presumably closes the input on destruction, and then the extern "C" avformat include can go away here. I should confirm the header pulls in avformat itself.

Once the failure text is visible, the meaning of -1 matters more. A negative qint32 in an .mvr header is certainly not a duration, so it maps to -1. On the ffmpeg path, a failed avformat_find_stream_info now returns -1 with its own log line. A duration that is AV_NOPTS_VALUE or negative also returns -1. The logs gain the path so a bad file in a long list can be identified. DurationText on the list side prints "时间:--" for negative input, and the rows are created with an empty detail that gets filled in later.

SizeText currently divides a double by 1024 repeatedly and truncates value * 1000. A double can land just under a boundary and lose a thousandth. I'll keep the unit selection the same: at most three steps, while bytes exceeds 1024 times the current divisor. I'll compute the whole part and the thousandths with qint64 integer division, so truncation is exact. The inputs of 1024 or less still print as "%1B". The units K, M and G and the zero-padded three-digit fraction stay unchanged. The largest divisor is 1024³. Multiplying the remainder by 1000 stays far inside qint64 for any realistic file size.

On the list side, a new file list cancels any probe in flight and clears the stored labels before rebuilding. The slot ignores indices out of range or labels that have gone null, since a row may have been deleted meanwhile. I should check that the stored pointers really go null on deletion, probably via QPointer. The worker must not touch widgets, which holds because it only returns numbers.

Tests should pin several things. A probed mp4 eventually shows "时间:0:4", which needs a QTRY_COMPARE because the value now arrives asynchronously. A file that can't be probed shows "时间:--". For SizeText, byte counts at and just past 1024, and at each unit boundary, should give the exact truncated thousandths. An .mvr with a negative duration field should report unreadable.